When a programmed run or a range run is started, a pause, stop or forced end pressed while the start is still reading the home state or doing a home return is lost. The run goes on to its first move anyway. A pause even counts as the resume of an earlier paused run. Also, if another job holds the controller during the home read or home return, the run carries on instead of giving up. I want input made during the start to be honoured before the first move, with a pause kept for resuming, and a refused start to end quietly.

Today programRun and rangeRun call commonStart first and only afterwards pick where to begin. In programRun, a non-step run with Tmp_Stop set clears Tmp_Stop and keeps CurCellNo. Otherwise CurCellNo goes back to 1. rangeRun does the same with Tmp_Stop2 and CurRangePosiNo. commonStart talks to the controller through ReadHomeState and possibly HomeReturnMove, so the user can press Pause during that wait. Tmp_Stop then gets set and the cell choice that follows reads it as "resume the old run": it clears the flag and the new run walks straight into its first move. Move_Stop or forced_ set during the wait are also not checked before the loop starts.

My fix moves the choice of the first cell or position ahead of commonStart, so a flag set during the start belongs to this run. After commonStart succeeds, I check a new helper, stoppedBeforeFirstMove(pause, stop, oneMove), which returns forced_ || stop || (pause && !oneMove). A stop or forced end ends the run before it moves. A pause does too, and because Tmp_Stop/Tmp_Stop2 stays set and the counter is untouched, the next start resumes at the same cell. A one-move run (selectStep for the programmed run, singleMove for the range run) ignores the pause and makes its move, as it would after a move. Rather than scattering these checks into both loops, I put the rule in one place and declare it in the header with its comment.

commonStart also has to tell a refusal apart. ReadHomeState can now return kLinkBusy. The old test only caught -1, so a busy reply counted as success. I return false on kLinkBusy before the clearErrorOnFailedRead branch, so TusinError is left alone because the error belongs to the other job. HomeReturnMove used to fail only on 1. Now any nonzero result stops the run, which covers a busy refusal too.

Some edge cases. With selectStep and MoveFirstTime false, CurCellNo is kept and Tmp_Stop is neither cleared nor honoured, which is what oneMove expresses. The bounds clamp to 1 to 15 still runs before the start. If commonStart fails after the choice, Tmp_Stop has already been cleared for a resume. That was not true before, when a failed commonStart skipped the choice. Whether the loop bodies or commonEnd clear Move_Stop and forced_ still needs a look, so that a stop caught here does not linger into the next start.

Tests should pin down several things. Pause during the home read keeps CurCellNo and makes no move, and the next start resumes there. Stop or forced during the start makes no move. A step or single move still moves despite a pause. A busy home read returns without a move and leaves TusinError unchanged. The range run should show the same behaviour with its own flags.